Two instances of the application can end up running at once. This happens when one instance starts at the same moment another is quitting. The starting instance can lock the old lock file just after the quitting one releases it and just before that file is deleted. It then holds a lock on a file that is no longer at the path, so the next start finds no lock and also runs. Releasing the lock must never leave a starter holding an orphaned file. Tests also need a way to reproduce this interleaving.

Right now sic_unlock releases the flock, closes the descriptor, and only then unlinks the path. LockOnce already guards against one race. After it locks, it lstats the path and compares device and inode with the descriptor, and it returns 2 when they differ. Its comment is written for a quitter that unlocks and then deletes. That check catches a file that was opened and then deleted before it was locked. It misses the window between our LOCK_UN and the unlink. A starter can open and lock the still-present file in that window, and its lstat check passes because the file is still at the path. Then the unlink removes it, and the next start creates a fresh file and locks it too. The fix is to reorder: unlink first while we still hold the lock, then unlock and close. Any starter that opened the old file before the unlink either fails the flock while we hold it, or gets it after the unlock and fails the inode check. A starter that opens after the unlink creates and locks the new file, so it holds the file at the path.

Adding a retry or a second check in LockOnce would not help, because the check passes truthfully at that moment. The ordering in unlock is the cause. The LockOnce comment needs rewording to match, and so does the header description of sic_unlock. To test this deterministically I want a hook called between the unlink and the LOCK_UN, alongside SetBeforeLockForTests. A test locks with one checker and, from inside that hook, has a second checker try to lock; it should get 1. Then a third checker should get 0, which proves there is only one holder.